The window's tests reach straight into the form's public `music` record to check whether background music is on. That ties the tests to one way of storing the music state and keeps that state open to casual change from outside. The tests should read the state through the form's music player instead, so the form's internals can stay private.

The about-box tests currently read `f.music.bgmOn` and `w.form->music.bgmOn` directly off the form. The checks themselves are sound. While the box is open the music should be off, and once it closes it should be back on. When music was off to begin with it should stay off. What is wrong is the way they get at the state: a public data member on the form, which other test files also read for `midiFiles`, `randomMode`, `musicFile` and `musicFolder`.

Across the project the form is moving to accessor objects like `game()`, `faceAuthoring()` and `musicPlayer()`, each of which returns a `state()`. So here I only swap each read to `musicPlayer().state().bgmOn`. The expected media commands and the `ONO1` check stay exactly as they are. I don't add a dedicated `bgmOn()` getter because it would cut across the shared state() pattern. The music-startup and music-menu tests need the same swap, and the test should still check that bgmOn follows the box's open/close cycle.